When painting at a fractional device pixel ratio, such as 1.25 or 1.5, the code that grabs the pixels under a rect returns an image that ends up drawn back half a pixel off. The result is visible misalignment. Grabbing should only happen when the pixels can be put back exactly, and the caller should otherwise use its fallback.

PixelsUnder only proceeds when the paint engine's device is a QImage and the painter's deviceTransform is no more than a scale (type at most TxScale). It maps the logical rect to device space with mapRect and toAlignedRect, checks that the result lies inside the store, and grabs that region. With a non-integer scale, the logical rect's edges land between device pixels. toAlignedRect rounds outward, so the grabbed image covers a slightly different area than the rect it is later drawn into. That shows up as a half-pixel shift.

The simplest fix is to also return std::nullopt unless m11 and m22 are whole numbers, compared with std::round (this needs <cmath>). Integer scales like 1 or 2 keep working. I could try to compensate for the sub-pixel offset, but that would mean resampling, which defeats the purpose of copying pixels directly. A test should paint at a scale of 1.5 and expect nullopt, and at a scale of 2 expect an image.